The program links its SDL window directly into the executable. That ties every build, including headless and scripted runs, to SDL. The window should instead come from a separately loaded module that sits at a fixed place next to the executable. When that module is missing, the program should keep its existing "cannot open a window" message and exit status.

Today SdlHost derives straight from Host. It carries its own Options struct with scale, fullscreen, a fixed date and an icon. It offers a non-virtual PostRaiseRequest, and the run-in-window path calls SdlHost::Open by name, so SDL is a hard link-time dependency. To load it from a module, the caller has to speak to an abstract interface. So I'm adding a WindowHost base in platform/host/window_host.h that owns Options and declares PostRaiseRequest as virtual. SdlHost then inherits WindowHost, drops its own Options and the chrono/optional/window_icon includes, and overrides PostRaiseRequest. It still has to be callable from any thread, because the instance broker calls it on a raise request.

I'm keeping Options as a nested type, not a free struct. That way the brace initializer in RunInWindow keeps working unchanged against WindowHost::Options. A new window_module header declares WindowModulePath and OpenWindowHost. The window it returns must keep the module loaded for as long as it lives, otherwise the vtable would dangle. Tests should check the computed module path relative to a given executable, and that a missing module gives nullptr with `error` set.